When the per-user temporary folder already exists under its usual name, belongs to the user, but is open to group or others, it must be tightened to owner-only by acting on that very folder. It must not follow a link or touch something swapped in after the check. The tightening is not yet pinned by a test.

Today `check_private` lstats the folder and refuses anything that is not a directory owned by the user. If the mode has group or other bits, it calls `chmod` on the path. Between the lstat and the chmod, the name could come to point somewhere else, and the path-based chmod would follow it. I will open the folder with O_NOFOLLOW and O_DIRECTORY and fstat the open descriptor. If its device and inode differ from what lstat saw, I report that it was replaced meanwhile. Otherwise I fchmod through the descriptor. Open or fstat failures become a `failed` result carrying the OS error text, the same way chmod failures are reported today.

In the known_folders test I add a case to `private_temp_is_private`. It uses a fresh FakeHome, creates `voxloom-<uid>` under its tmp with mode 0755, and checks two things. `private_temp()` must return that same path, and afterwards the folder must be 0700. This pins down that an existing folder of the user's own is reused and made private, not rejected.